Helpers that work on a single board, such as the move-reading one in the notation header, take a whole search tree even though they only read the board. The referee, the PGN reader and threat analysis have to build a search tree just to call them. These helpers should take a plain position instead, so that code outside the search needs nothing from the search.

Today `iccs_move` takes a `const SearchTree*` and reads only `tree->board[from]` and `tree->board[to]` to build the move word. One caller is the match referee, which keeps a `SearchTree` in `tree_` and tracks history through `ply_state[0].reversible_count`. That couples board-only work to search state. The referee even pulls in `game_interface.h` and keeps a `JUDGE_PLY` constant because of the search tree. The other files move to a `Position` type with its own `reversible_count`. So I change the declaration to take `const Position* pos` and update the comment: the board is `pos`'s, and legality is checked by `move_is_legal` in a search or by `check_human_move` in the game.

The behaviour stays the same. Malformed text, or a from-square that holds no piece of `side`, still gives NO_MOVE. The definition and every caller have to switch together, including `MatchReferee::LegalMove`. A test should check that "h2e2" on the start position gives the expected word and that an empty from-square, or one holding the wrong side's piece, gives NO_MOVE.